The expense forecast screen builds every row of its list in one go. This covers the dated payments expected over the next 30 or 90 days and the list of recurring expenses. With a long forecast, such as the 90-day window, the screen waits for hundreds of rows to be created before anything paints, so switching views feels stuck. The screen should show its first rows immediately and fill in the rest shortly after, without breaking the order. When the body is rebuilt, rows meant for the old body must never turn up in the new one. Restoring focus to a control after a rebuild must keep working.

Today `datesCardFor` loops over `forecast.occurrences` and builds each row inline: a row widget named "forecast-occurrence", a title column, an amount label and a combined accessible text. `rebuild` builds the whole body and shows it at once so that it can take the focus back. Nothing yields to the event loop, so a 90-day forecast delays the first paint until every row exists. I'll move the row construction into `occurrenceRow` and route each row through an `addRow(rows, make)` helper. The helper builds the first `firstRows` rows right away and queues the others as closures, which later turns work through in batches of `laterRows` via a timer. A worker thread is not an option here, because widgets have to be made on the GUI thread. Splitting the work across event-loop turns is the smallest change.

Order matters. Once one row is waiting, every row after it has to wait too, even rows of another card, so `addRow` only builds immediately while the queue is empty. The pending closures capture `this` and a target layout inside a body that a rebuild can delete. `rebuild` therefore clears the queue and bumps `m_bodyGeneration`, and a scheduled batch checks the generation before doing anything, so stale work is dropped. When a rebuild is restoring focus by name and accessible label, the control may sit in a later row. In that case I set `m_allRowsNow` and build everything synchronously, so the existing focus lookup after `m_body->show()` still finds it. `schedulePendingRows` runs after the body is shown. `hasPendingRows` gives tests something to observe, and `std::function` needs `<functional>` for the closures.

Tests should pin down several things. A 90-day forecast starts with exactly `firstRows` occurrence rows and pending work. After that work drains, the count equals the number of occurrences and each row's accessible name starts with its occurrence's title, in order. Switching to 90 days and straight back before the later rows arrive should leave the dates card with exactly the 30-day count, even after processing further events.